The scanner sources currently pack the body of an `if` or `while` onto the same line as its condition, and some statements run past the line width used elsewhere. This makes diffs noisier and breakpoints harder to place. Bring the composite scanner, and its sibling scanners and decoder files, in line with the project's formatting style. Behaviour must not change.

In `TSLCompositeScanner::ScanStream` there are three one-line conditionals. One rejects a type letter outside 'A' to 'Z'. One rejects a composite ident whose first character fails `IsNameStart`. The third builds a `TElmDbgInfo` only when `Debug` is set. The boolean, number and constant scanners and the stream decoder interface follow the same pattern. They also have a few calls long enough to need wrapping, and one header has an include out of alphabetical order. None of this is a logic problem. It is a style pass.

I will put each controlled statement on its own indented line and change nothing else. The error texts, the `Pos`/2/`Line` arguments to `TElmDbgInfo`, and the ident loop stay exactly as they are. I will not add braces or rework the logic, because that would turn a formatting-only change into something a reviewer has to reason about.

Since nothing observable changes, no new test is called for. The existing scanner tests should still pass unchanged, including the messages "invalid composite type" and "invalid composite ident" and the recorded debug positions.